The info box today is a plain text message. It should show a picture of the default sun, rendered at a fixed size. Exporting a layered PSD can take a while, and the dialog gets no sign of how far along it is. The export should report its percentage as it goes, so the user can see that work is happening.

This file implements the dialog's services. It already renders preset thumbnails. preset_thumbnail copies the live parameter record, resets it with init_record, reads the chosen settings file into it, rejects a width or height below 1, and then renders the sun into a small RGBA pyramid picture, which it hands back as RGB rows. A sample of the default sun needs the same rendering without the file read. So I'll move the size check and the rendering into a shared thumbnail helper. preset_thumbnail keeps only the file read and calls the helper. The new sample_sun resets a scratch record, sets glue to 1 and calls the same helper. That way the two pictures cannot drift apart. Bad sizes still fail in both paths because the check now lives in the helper.

export_psd today builds a kCommandPsdExport request with only a path. The interface is gaining a std::function<void(int)> percent argument. CommandRequest probably has a plain progress callback and a void* progress_context, so I'll pass the address of the std::function as the context and use a capture-less lambda that casts it back and calls it. This only works because percent outlives run_command, which is synchronous here. If percent is empty I leave progress unset. Tests should check that the export still succeeds without a callback, that the reported values arrive in order, and that sample_sun fills a 400×300 picture.